The memo widget can drift from the memo's lines. If the memo is cleared and then gets more lines than the widget showed before, the old lines stay on screen with the new ones after them. The widget should show exactly the memo's lines, without a repaint for every line added.

Today `SyncMemo` runs on every change to `memo->Lines`. It stores the number of lines shown in a widget property and compares it with the current count. A shorter list triggers `setPlainText`; otherwise it only appends lines from the old count onward. Comparing counts cannot see a clear that is followed by enough `Add`s. The count ends up no smaller than before, so nothing is repainted and the lines from before the clear stay visible. Syncing on every line also does widget work for each log entry.

I plan to give each memo widget a small feed object that the widget owns. The `Watch` callback only marks the feed changed, and it catches up on the loop's next turn. `PullFromForm` flushes it directly through a map keyed by widget. The feed has to notice a clear itself, not guess from counts, while still appending to a log that only grows so the scroll position holds. The existing test needs a `processEvents` before it checks. A new test should cover add, clear, then more lines than before. It should also cover an empty memo and a leading empty line, checking the text and that `blockCount` equals max(1, count).